There is no way today to measure how fast the real window responds. We cannot tell how long a full recompute takes, how long start-up takes with and without the first show, or how long one keystroke in NDedit takes until its repaint has finished. We also cannot see which widgets repaint after each of those steps. We want a headless benchmark program that runs offscreen and times these cases, plus an optional report of paint events per widget. That gives us real numbers to guide and check performance work, so we are no longer guessing where repaint time goes.

The file is currently a placeholder whose main only returns 0. I am turning it into a Google Benchmark program that drives the real window headless under QT_QPA_PLATFORM=offscreen. It has four cases. BM_Recompute calls PageControl1Change on a window that is already shown, once on tab 0 (the design) and once on tab 1 (the forecast). BM_StartUp times monocl::startUp on its own. BM_StartUpShown adds the first show and paint. BM_KeystrokeNDedit types a digit at the end of NDedit and erases it again on the next iteration. Each timed step except start-up ends with a processEvents call, so the repaint it triggers is included in the time.

Error boxes are a real risk. If a fault opens a QMessageBox, its modal loop would stop the run. So I install an application-wide event filter that catches the Show event of any QMessageBox, queues a reject, and counts it. Each benchmark reports that count as a "faults" counter, which keeps a faulting run from looking quietly fast. The same filter, while a flag is set, tallies Paint events by widget. A viewport has no name, so it is labelled by its class plus the nearest named ancestor. That tally drives a --paint_census mode. I strip that argument out of argv before benchmark::Initialize sees it, because ReportUnrecognizedArguments would otherwise reject it as unrecognised.

For the shown-window cases I use QTest::qWaitForWindowExposed and qWaitForWindowActive during setup. Inside the timed show step I do not. The wait sleeps 10 ms whenever the first pass of events does not expose the window, and that sleep would swamp the measurement. Instead I call processEvents in a loop until windowHandle()->isExposed(), then once more. The timed steps are separate noinline functions whose names contain "Step", so callgrind's --toggle-collect can profile just them.

There are some edge cases. Destroying the window is not part of start-up, so it runs under PauseTiming, followed by a settle() that delivers pending DeferredDelete events. Without that, deleted widgets would pile up between iterations. For the keystroke case, the text has to stay a valid number, so the benchmark alternates Key_8 and Key_Backspace. If it ends on a typed digit, it erases that digit. If NDedit's text does not match the starting text, it calls SkipWithError rather than report timings from a drifted state. Every benchmark runs 5 repetitions and reports aggregates only, since single runs in a headless Qt loop are noisy.

The census mode runs 20 steps for each case: a recompute on each tab, and a keystroke in NDedit. It also counts one combined step of start-up plus first show. It prints paint events per step for each widget, then the total fault count. That tells us which widgets a step repaints, which raw timings cannot show.

Another change goes with this. PageControl1Change will increment a recomputeRuns_ counter, which the new soak test reads through recomputeRuns(). This benchmark does not use it. This is a measuring tool, not a test, so it asserts nothing beyond the NDedit round trip. What matters is that it finishes without hanging on a modal box, that the faults counter reads 0 on a healthy build, and that the census prints a non-empty table for each case.